The batch date window (reference, absolute and offset shifts) still runs its own loop over the selected photos. That loop reads the files, writes the copies, records results, sets file dates and handles cancel and progress, and the other date edits each repeat it in their own way. The copies drift apart: where progress is reported, how unreadable files are skipped, and when file dates are set. The date shift should run on the same per-photo pipeline as the other edits. Its reports, notes and written copies should stay exactly as they are today.

Today `shiftDates` builds its own `EditReport`. It forces a local copy of the target so the photos' own files are read, and returns early with `emptySelection` if nothing is selected. In reference mode on a non-local target it returns early with a note. Otherwise it prepares the Working folder and loops over the sources, checking `hooks.cancelled()` and calling `hooks.report` after each photo. Each mode helper does its own I/O. `referencePhoto` opens the image with `imageSourceFromFile`. `offsetPhoto` reads raw bytes through `editsteps::readSource` and builds an image from them. `absolutePhoto` rewrites straight from the path. All three compute an output path, call `editsteps::record` or `writeCopy`, and then set file dates on the output only if the write succeeded.

This machinery is now moving into a shared runner in the edit steps, and `saveDates` and `copyCaptureDateToFileDate` are being moved onto it. `startEdit`, `record`, `sourcePresent` and the old public `writeCopy` are going away, so `shiftDates` has to move too. The clean split is to have each mode look at an already-read photo and return a plan. The plan says to rewrite with this overlay, copy as is, skip or fail with a reason, and set these creation and modification dates. The runner then does the reading, writing, recording, cancellation and progress. I could keep a private loop here on the remaining helpers, but that keeps exactly the duplication I am removing. It would also leave shiftDates reporting progress at a different point from the others.

Mapping each mode needs care. Reference mode skips with `unreadableReason(photo.readError)` when there is no image, as it does now. It fails with the existing "falls outside the years 1 to 9999" message when a shifted date is invalid, and otherwise asks for a rewrite, with creation and modification set only for dates that parsed. Absolute mode sets both dates only when `fileDate` is valid. Offset mode treats a missing image like a missing digitized date and copies the file as is, which matches today: a null image gave an empty digitized string, and that led to `writeCopy`. It sets only the creation date, shifted from the source's creation date. I am relying on the runner to apply dates only after a successful write, which is what the old early returns guaranteed. The switch inside the lambda needs every path to return, so the offset case falls through to a final `return offsetPhoto(...)`.

The early exits have an ordering subtlety. Before, an empty selection returned before the reference-mode check. I keep that by adding `!target.selection.isEmpty()` to the reference guard and letting the runner mark the empty selection. The "some reference dates are not dates" note is computed up front but applied only when the report is not an empty selection, so an empty run still carries no note. The local target sets `sourceIsLocalList` and clears `resolve`. I think that makes the runner read the chosen files directly instead of resolving through the camera path, but that field's exact role still needs a look.

Alongside this, `EditReport`/`EditHooks` become `JobReport`/`JobContext` and `blocalMode` becomes `sourceIsLocalList`. The header and every caller of `shiftDates` need the new signature, and the tests that build an `EditTarget` need the new field name.

Tests should pin down several cases. An empty selection gives `emptySelection` with no note. Reference mode on a non-local target with a selection writes nothing and gives the reference-only note. A shift past year 9999 records a failure with the out-of-range message. Offset mode on a photo without a digitized date writes an unchanged copy whose creation date moves by the offset. Absolute mode sets both file dates. Cancellation still stops the run and marks it cancelled.